Image downloads can hang or waste resources in three ways. A server that sends one byte a second keeps a request alive indefinitely, because every byte resets the 15-second idle limit. Every body is held in memory until it is complete, up to the 256 MB cap, even though workers only write it to a file. With thirty download threads, most connections returned to the shared cache get closed, so nearly every image opens a new one. Trickling transfers should give up after a bounded time and be retried. Bodies should be able to stream straight to their destination. Connections should be reused across a large download.

Today the only guard against a slow server is the idle limit from `requestTimeoutMs`: the longest wait for the next byte, 15000 ms by default. A server that sends a byte every second never trips it. In this test file I can already cover that with `Page::pieces` and `Page::pause`. A 120-byte page in 120 pieces a second apart is the product case. Under a floor of 1024 bytes a second over a 30-second window, it should end at roughly half a minute. So I bound both `httpRequest` and `httpReadUrl` between 25 and 45 seconds. The plain read should still hand back the prefix that arrived, as it does after any break.

I could measure the floor as an average since the transfer started, but that fails in a real case. A server that bursts two megabytes and then trickles stays above such an average for hundreds of seconds. So the floor counts bytes moved within the last window, from samples taken a thirtieth of a window apart. A window slides, so a burst-then-trickle page is caught about one window after it slows. The test that pins this down needs the window shortened to a couple of seconds. For that I want a scoped helper from `support/progressfloor.h` that overrides the floor and window and restores them afterwards. The same helper serves a fault test where a trickling gallery image is given up and fetched again. The converse has to be tested too: a body at twice the floor, arriving in quarter-window parts, must arrive whole. A 50 MB image at about 2 MB a second must also arrive whole, and must take longer than 20 seconds, which shows it really arrived in parts.

For memory, the exchange gets an optional sink that receives the body as it arrives. When a sink is set, `httpRequest` returns an empty array. A new `bodyBytes` out-field reports the length either way, so the in-memory path has to fill it too. The edge cases matter most here. A redirect must restart the sink, so nothing of the "moved" body remains. An interim 100 Continue must also restart it, which gives exactly the event sequence "rw". `MAX_BODY_BYTES` must still end an endless unannounced body, with the sink having seen exactly the limit and `bodyBytes` reset to 0. A sink returning false from `write` must end the transfer at once, after a single write. A body cut off midway fails the exchange and leaves only a partial body in the sink.

For connections, libcurl keeps 5 per cache. At the slider's most threads that means closing a connection for nearly every image. The shared cache should keep `KEPT_CONNECTIONS`, which is 40 and so above thirty threads. I add a `fetchOnThreads` helper to the reuse fixture that hands out image indices the way download workers take them. Then thirty workers fetch 2000 images, and I check that every image arrives whole and the site saw no more distinct connections than the cache keeps.

Keeping more connections creates a risk of its own. Connections sit idle longer, and the site may close them meanwhile. Over TLS such a connection can still look alive to the client. So I add a test that pauses 1.5 seconds between rounds of thirty workers, past a one-second idle drop by the site, and expects every request to succeed. The client probably has to retry on a stale reused connection. That path still needs a look when I change the client.

The sink design also touches the received-state structure in the client. It has to track responses, bytes moved including headers, and a reset before each attempt, so nothing from an earlier attempt counts.